When the prep tool takes the disk or tape name from OUTPUT's base name, it only upper-cases and shortens it. Characters F-BASIC cannot hold in a name, such as spaces, quotes or colons, are kept, so the name may later be refused or come out wrong. It should drop them, still give a usable name if nothing is left, and say what was stored. Also, the run's summary names only the sound output. The image, disk, tape and preview files it also wrote, and the name used on the disk or tape, go unreported.

Today NameOnDisk returns --disk-name when given. Otherwise it calls fbasic::DefaultName with a `cut` out-flag. DefaultName strips the directory and the extension, upper-cases the rest and truncates it to kNameLength. The only warning is that the name was cut to 8 characters. Nothing checks each character against what IsValidName accepts, so a base name with a space or a colon goes through as it is.

DefaultName now returns a result with the name and two flags: `cut` for truncation and `dropped` for characters left out. It keeps only the characters IsValidName accepts, one at a time, and uses kFallbackName if nothing survives. The media helper NameFor also uses DefaultName, so it needs the same update. I make NameOnDisk return --disk-name straight away and only look at the default when it is absent. If characters were dropped, I report that the name is stored as the result, since that message covers any cut too. If nothing was dropped but the name was cut, I keep the existing cut message. Both messages name the disk path, or the tape path when there is no disk. That reference is now formed before I know a message is needed, so NameOnDisk must only be called when a disk or a tape is given. That still needs a look in Prepare.

For the summary, I add a second line after the existing one, written to stderr only when something else was written. It lists the image, disk, tape and preview files, in that order, each with its role. The disk and tape entries give the name used on them, plus ", with PLAY and PLAYER" when --player is on. I pass diskName from Prepare into it. Building the line inside Prepare would bury it in an already long function.

The --fit test with --player, disk, image, preview and tape needs its expected stderr updated to include the new line, with J as the name on both media. Further tests should cover an output base name with spaces or colons, which should warn and store the cleaned name. They should also cover a name made only of invalid characters, which should fall back, and a run with no extra files, which should print no second line.